The panel simulator has two problems that make it unreliable to test against. First, when a simulated panel's cable is pulled, its pseudo-terminal device goes away, but the system can give the same terminal number to the next simulated panel. A tool that keeps retrying the old path can then end up talking to another program's panel. A pulled panel's path should stay dead for as long as its transport exists. Second, timing behaviour is tied to wall-clock time, which makes timing tests slow and nondeterministic. Simulated time with predictable ordering is needed instead.

The panel model already handles being pulled: once `pulledAway()` is true, `receive` returns nothing, even for a fresh "STRT". The terminal side is the weak part. When a pty master is closed, the kernel frees its index, and the next open of the multiplexer usually gets that same number back. So "pull away" followed by "start another panel" can give the old path a new owner. I want the pulled transport to keep its number reserved and still make its path disappear. The approach I am leaning towards is to keep the master open for the transport's lifetime and expose the device through a link the transport owns. Pulling the cable removes the link. Simply closing the master would free the number, and reopening a placeholder would put a node back on the same path. I still need to check how the system hands out pty numbers before I settle this. The test starts one panel, pulls it, checks that `devicePath()` no longer exists, then starts a second panel while the first is still alive and requires a different path.

For time, I want a clock that only moves when it is told to. `singleShot(ms, receiver, fn)` queues an action. Actions at equal times run in the order they were queued, and an action whose receiver has been destroyed is dropped, probably by holding the receiver weakly. `pumpUntil(deadlineNs)` should stop at the earlier of the deadline and the first action that falls due, and run only what is due at that moment, so the caller can react between events. `advance(ms)` runs everything up to the new time.

The test pins down each of these. It checks a 5 ms wait with nothing due, then a long wait that wakes at the 10 ms action. It then checks that the two actions at 30 ms run in queue order and that the action for the destroyed receiver at 20 ms never appears. Finally it checks that `nowMs()` ends at exactly 110 ms after the start.